On Windows, a run can plan output sets whose names the system will not keep. These include device names such as AUX or COM1, and names that end in a dot or a blank. Two tiles whose sets differ only in letter case also land on one file. The run should refuse such sets before writing anything, naming the tile each one comes from.

The message table already covers plan problems like OutputIsInput and SharedOutput. It has nothing for a set name that Windows reserves for a device, or one that Windows silently strips. Today the plan check compares paths exactly and splits them on '/' only. On Windows, "a/tile.ntf" and "b/TILE.NTF" written to one output folder are therefore not seen as a clash. "aux.mif" and "com1.tile.mif" go through unchecked. I add two error texts, NameIsADevice and NameEndsInDotOrBlank. Each takes the input tile as {1} and ends in "nothing written", matching the wording of the neighbouring errors.

The check itself takes the name rules as a parameter, defaulting to the system's. That way the Windows behaviour is testable on any system. A test should pin down several things under Windows rules: a case-only clash reports SharedOutput with both tiles; "aux" and "com1.tile" are refused once per set while "console" passes; a set named "roads." is refused. Under Posix rules, the same requests should report no problems at all.